The report command of cx5183-cli quietly reads the Configurator's settings file from the folder beside the tool to find the last device address. That makes the report depend on whatever happens to sit next to the binary. The user should say where the address comes from instead: either the address itself, or a settings file they name. The report should read nothing else.

Today `read` sets defaults and builds the path from `Program_Dir`. If that file does not exist, it returns an empty result. Otherwise it loads and parses the file, and on failure either moves it aside or leaves it, according to `Unreadable`. The report command sets the program dir to the application dir and calls `read` with `Leave`. I want a read from an arbitrary path the user names. Its semantics differ in two important ways. A missing file is an error, because it was asked for, and the file must never be moved aside.

So I split the parsing body into an internal `readFrom(file, workspace, unreadable)`. `read` keeps its defaults, its existence check and its quiet empty result for a missing Morvex.xml. A new `readNamedFile` sets defaults and calls `readFrom` with `Leave`. It skips the existence check, so `loadXmlFile` reports the missing file as unreadable. I'll declare it in the header and use it in the report command. Tests should cover a missing named file and a malformed one, both refused. A file without an address should yield the default address. With no option, nothing is read and no address is shown.